When only an ISO 9660 image is written, file data is placed in whatever order the system lists each folder. Building the same folder on two machines, or twice on one, can therefore give images with different layouts. The data order should follow the file names, as it already does when UDF is written, so the result is the same however the folder is listed. The DVD-Video folders must still keep their scan order. Names built from characters outside the basic plane, such as emoji, must also come through unchanged.

In `NameAndSortTree`, `SortBySourceName` runs only when `planner.settings.WritesUdf()` is true and the folder is not one that `KeepsScanOrder` protects. An ISO-only image skips it. `SortIsoOrder` then fills `isoFirstChild` for the directory records, but the primary chain and the data placement stay in listing order. The current test relies on this. With `b` (4096 bytes) added before `a` (2048 bytes), `b` gets `dataStart` 0 and `a` gets 2.

The fix is to drop the `WritesUdf()` condition, so that every folder not kept in scan order is sorted by source name before anything is named. This one sort gives a stable base, and the UDF and ISO orderings are still applied after it. A second sort just for ISO data would also work, but it would duplicate logic that already exists. The DVD-Video exception goes through `KeepsScanOrder` exactly as before. Rock Ridge naming is probably being added to the same walk, and it should run after the ISO and Joliet names.

The ISO test then expects `a` as `firstChild` and `isoFirstChild`, with `a` at sector 0 and `b` at sector 1, since `a` fills one sector. I will rename the test to match and add a comment saying the order does not depend on the listing. In the UDF identifier table I want a name made of two emoji whose low surrogates fall in DC80–DCFF. A valid pair must come through untouched, while the neighbouring lone `\xDC80` cases still become U+FFFD.